The print report covers only the radio's settings and channels. Dealers who hand a printout to a customer want an optional last page describing the whole radio: model, band, side key, the file and the print date. It should be off by default, and its check box in the print list dialog should say clearly what it contains, in English and Chinese.

Today CPrintListDlg builds one check box per report section, looping over report::SectionCount. It takes each label from report::sectionCheckText(s, g().lang()) and each initial state from defaultSelection(). Once the Section enum gains Radio ahead of SectionCount, the loop picks up a sixth box on its own and places it below the Channels box in the same column. Its label would come from sectionCheckText, which only gives the short title "Radio Info". That title is right for the page heading, but the box needs to spell out what the page holds. So for report::Radio I use a tr() string, "Radio Info (model, band, side key, file, date)". The dialog's translations can then supply the Chinese text, which the radio's own section names don't cover. I keep the other five labels as they are.

The box's object name and default state still come from the shared code, and defaultSelection() must leave Radio false. Tests should check the box text in both languages, that the box starts unchecked, that it sits below the Channels box, and that ticking it adds exactly one preview page at the end.